While a dlsparsefolder run holds an asset's installed copy aside, any client that installs with kVADInstallNotOverLocalCopy can still install over that asset, and nothing stops creating or opening it for edit. The run's put back then deletes that copy. Only the run holding the asset should be able to install it until the hold ends. Creating and editing it should be refused meanwhile, with a clear reason.

Right now `RefuseInstallOfHeldLocked` is skipped in `InstallFromFolders` whenever `kVADInstallNotOverLocalCopy` is set. The assumption is that only the holding run installs that way, but the option says nothing about who is asking. The 0x77 client in the test can pass it and get through. `OpenForEdit` only checks `PackageInstallRefuses`, and `Create` probably has no hold check at all. Both can put a copy in place that the put back will later remove. The holds map already records an `owner`, so I want the exemption to come from identity, not from an option bit. That means threading a `connection` through `InstallFromFolder` and `InstallFromFolders`, defaulting to 0. The request handlers pass `c.from.get()`, which is the same pointer `HoldInstalled` should have stored, though I'll confirm that. The check becomes `RefuseHeldLocked(k, holder, results)`. It refuses unless the holder is non-zero and equals the owner. Edit, create and package install pass 0, so nobody is exempt there.

The message widens from a failed install to "cannot be changed now". A hold that start-up fails to put back currently just disappears, and that leaves the asset open. Instead I keep it in `holds_` with owner 0 so nothing replaces it until the next start. The test should cover four things: the stranger's install with the option fails; `Create` fails; the run's own install succeeds; `OpenForEdit` still fails afterwards.